The story-play test that runs from rank-up through the ending into the credits is flaky. It records the credits' music only once the credits screen has settled. On a slow run the song, which plays in real time, can already have ended by then, and the credits have switched back to the menu's music. The test then sees the wrong track and fails. The test should reliably capture the music the credits arrive with. It should also check that when the song ends, the credits return to the menu's music.

Right now the step machine sets mCreditsMusic from mCurrentTrack unconditionally when mCreditsScreen first becomes non-null and it moves to kCredits. The test then expects 4, the ending's track. But the song runs in real time. If a slow run lets the song end before that branch executes, the credits have already reacted and changed the current track. The value recorded is then the menu's track, and the assertion fails for reasons unrelated to the code under test.

I want to take the reading at the last moment it is still valid, which is just before the first song-ended message reaches the credits. I plan to override HandleAppMessage in the test app. When the type is CreditsScreen::kSongEndedMessage and a credits screen exists, I record mCurrentTrack, but only if nothing has been recorded yet, and only then forward to MyApp::HandleAppMessage. The step-machine branch also gets the same "only if still unset" guard, so whichever happens first wins and a later one cannot overwrite it. Every pass through the song ends it once, so later end messages must not replace the first reading. After forwarding, I store the track in mTrackAfterSongEnd so the test can confirm the switch back to the menu's music.

The song may not end at all during a fast run. So the new assertion that mTrackAfterSongEnd equals 1 only applies when it was set, meaning it is still -1 otherwise. The kStoryShown step appears unused, so I'm dropping it from the enum. The main assertion stays at 4.